Sorting a numeric vector currently depends on Boost's spreadsort. That dependency is heavy to carry for one call, and we want to drop it from the build. Sorting must stay as fast as it is now on long vectors, where a radix-style sort beats comparison sorting several times over. The results must not change: NaNs still go to the front, all other values stay in ascending order, and both infinities and subnormals are handled. Short vectors should still sort correctly, and the routine should keep working when memory is tight.

Today `SortVec` moves NaNs to the front with `NaNsToFront` and hands the rest of the range to `boost::sort::spreadsort::float_sort`. That call is the only reason this file includes Boost. To remove it I need a radix sort of our own over doubles. The simplest correct form is a least-significant-digit radix sort on 64-bit keys. Each key comes from the bit pattern: set the sign bit for positive values and flip every bit for negative ones, so unsigned order matches numeric order for everything except NaNs, which are already out of the range. The decode reverses this, so values come back bit for bit. The keys give -0.0 and +0.0 different values, with -0.0 first. The earlier path that returns early, probably the one tied to `BothSignedZeros`, needs a look to confirm the ordering of signed zeros still agrees with what callers expect.

I use 11-bit digits, which gives 2048 buckets and six passes covering all 64 bits. All six histograms are counted in a single read of the data. A pass is skipped when the bucket of the first key already holds all n keys, since every key then has the same digit. This matters a lot for data with a narrow exponent range or with many repeated values. The keys ping-pong between two buffers with a swap, so however many passes are skipped, the final result is always in `keys`.

I don't add an MSD or hybrid scheme. The fixed scratch cost and the six passes only pay off on long inputs, so below 4096 elements, or when allocating the two key buffers and the count table throws `bad_alloc`, I fall back to `std::sort`. That keeps the old guarantee of always producing a sorted result. Because of the threshold, n is never zero inside the radix routine, so reading `keys[0]` is fine. The code uses `std::bit_cast`, so the project must build as C++20; that needs checking, along with removing Boost from the build files if nothing else uses it.

Tests should cover lengths just below, at and above 4096. They should use mixed signs, both infinities, subnormals, large magnitudes and NaNs, and check that the NaNs come first and the rest is ascending. A vector of all equal values exercises the case where every pass is skipped. Tests should also check that signed zeros are ordered as before on both the radix path and the `std::sort` path, and compare results against `std::sort` on random data.